There is no way to practise a fighter on its own. Today a run either plays full matches with rounds and a clock, or drops straight into a single fight that ends when someone falls. Players want a training mode, started from the command line with a chosen fighter and an optional dummy opponent. It should be one endless fight with no clock and no rounds, skip the menus, and offer its own pause and overlay instead of Escape simply quitting. Without this, learning a fighter's moves means sitting through matches.

Right now the fight loop's constructor creates a match_driver only when the match rules are on. In run_frame, Escape sets quit when no match exists. The frame actions read each frame are const and go straight to the fighters. The world freezes only when the match says so. Without a match, the loop calls put_down_fallen and show_result, so a lone fight just ends. None of this gives training anything to hook into.

I am adding a training_session owned by fight_loop next to match, and building it in place of the match driver when requested_training().on is true. Giving training its own object, rather than bending match_driver, keeps round and clock logic out of it. The launcher zeroes rounds and round_time and makes the dummy the second player, so the fight itself is set up the ordinary way. The session needs to see inputs before the fighters do, probably to drive the dummy or to catch menu keys. So held becomes mutable and goes through take_inputs before hand_actions_to_fighters runs.

Freezing copies the match pattern: when either the match or the training is frozen, the loop draws that one's frozen world and skips the fighter update. The session's step returns true when it wants out, and that sets quit. Training must also stop the bare-Escape quit, since its own pause should own that key. The overlay is drawn after the update on every frame. Tests should cover a few things: Escape in training does not end the loop by itself, a step that returns true ends the loop, and a frozen session keeps the fighters still. They should also check that training skips the match and result paths entirely.